The Slope Over Time command and the Regression command each keep their own private copies of the same results-window plumbing. Both have a block-defined check, the helpers that make the results window current and add push buttons once, the XOR drawing of a fitted line over the block window, the per-run fit bookkeeping, the event loop's rules for leaving or skipping, and the teardown when the window closes. The copies are already drifting apart. I want one shared implementation that both commands use, so they behave the same and a fix to one reaches the other. Nothing a user sees should change.

Today TIMESLOPE carries its own blockDefined, makeResultsCurrent and addPush. It has a local Run struct holding the slot, the LineFitRequest, n and ok. Its drawFit sets the block window's pen to Xor and builds segment pairs by hand: one segment for the linear case, a chain stepping x by 4 for log-Y. Then it calls drawSegments, resets the pen and flushes. The regression file has near-identical copies. Its addPush also takes a default-button flag, and its drawModel walks the scatter with the same XOR recipe. The model text is built inline as a static, unframed, 11-pixel field on the results window's background, replacing any field of that id. The event loop inlines pump, mailbox clearing, the close, toolbar-deferral, menu and Return/Enter rules, and the activate rule that tolerates the results, block and filter-notice windows. The exit path disposes the results window, flushes input, disposes the filter notice, calls bup, refreshes the block if one is defined, restores the plot port and runs any pending toolbar command.

None of this is wrong on its own. The trouble is that every piece exists twice, and the two commands share a results window, so they should not disagree about how it behaves. I am moving the shared pieces into the line-fit UI module next to the residual and prediction windows both already use. The header will declare the run struct and the helpers. Both callers then shrink to what is actually particular to them.

For the line drawing I do not want a shared function with a switch over every model. The caller hands over a callback that, given the block window's width, returns a list of points. The shared code owns the guards: the window must exist and a and b must be finite. It also owns the pen setup, joining consecutive points into segments, the reset and the flush. For the slope linear case that list is two points, and for log-Y it is the x=1 point followed by x=5 in steps of 4 up to w. That gives exactly the old segments. The regression log models used to skip the first segment from a default point. A plain point list starting at px=1 reproduces that without the k>0 special case.

The event loop becomes a call that reports Leave, Skip or handle. It fills in the action and id so the caller still does its own key and click dispatch. The order of checks has to be kept exactly. The results window's existence check comes first, then HelpSubject is set, then close, deferred toolbar clicks, menu picks, Return/Enter leaving only under RunScript, and the activate rule. The fit step sets run.ok and, only on success, stores the fit and sets run.n. That lets the slope path keep returning early on failure while residuals and prediction stay gated on run.ok. The closing sequence moves as a whole into a single call taking the slot.

Two spots need care. The model line now goes through AddPlainLabel at size 11. I still need to check that it removes an existing control of that id and paints on the window background, as the old inline field did. The slope test value field keeps its id, text "1", rect and light blue, so it moves unchanged.

A test should pin down several things. The segments drawn for linear and log-Y slope fits must match the previous ones, and nothing is drawn for non-finite coefficients. Buttons are not duplicated when compute runs again after a channel switch. Closing, menu picks, deferred toolbar clicks and foreign activations all end the loop with the same teardown. A failed fit leaves Residuals and Predict inert.